When a settings file was edited by hand so that it ends in the middle of a value, saving a new setting corrupts it. This happens when the last line ends in a backslash, with or without a final newline, or has an unclosed quote. The new key is appended after that line, so it is read back as part of the old value, and the setting the user just saved is lost. The new key should be stored so that it reads back correctly and every existing value reads back exactly as before. The same applies when the open line is the [General] header itself.

Right now `setValue` appends a missing key in one of three places. It goes after `m_topLevel.back().lineEnd` when the top-level section has entries, or after `*m_generalHeaderEnd` when there is only a header. Otherwise a fresh [General] section goes at the top. That is fine while the text ends cleanly. But `scan` treats a `\` as escaping the next byte, including an end of line, and a `"` toggles quoting across line ends. So if the final line stops inside quotes or right after an escaped end of line, that logical line is still open at the end of the text. Anything inserted at its `lineEnd` gets swallowed into its value.

So `scan` first has to notice this case. I'll track a `continued` flag in the byte loop. It is set when a backslash is the very last byte of the text, or when it escapes an EOL byte. It is cleared on every other byte read. When the loop stops at `end == n` with `inQuotes` or `continued`, I record `physicalLineStart` in a new `m_openLineStart`, which is reset at the top of `scan` like the other state. For the CRLF/LFCR pair after a backslash, I keep the existing handling that consumes both bytes, so a `\` before `\r\n` counts as one escaped end of line.

Next, the choice of insertion point moves into its own `insertionPoint()`. If the last top-level entry ends before the end of the text, or the open line is not that entry, insertion stays at its `lineEnd`. That covers an open quote in some later section like [Grid], where our key still belongs after `x=1`. If the section's last entry is the open line, the new key goes at its `lineStart`, just before it. Then the open value stays last and still runs to the end of the text. I considered closing the open line instead, by adding a quote or dropping the backslash. That would change what the hand-edited value reads as, and the goal is that every existing key reads back identically.

With only a header, the same reasoning applies: if the header's own line is left open, inserting after it would land inside it. In that case `insertionPoint` returns nullopt and the existing fallback writes a new [General] section at the top. Whether a header written as `[General]\` still registers as the General header needs a look against the header parsing, but the fallback is correct either way.

While in `setValue` I'm also fixing a quieter problem in duplicate removal. Erasing an earlier duplicate that starts at offset 0 can bring what follows to the front. If what follows begins with the byte order mark bytes, it would then be read as a BOM rather than as content. In that case I replace the line with `m_eol` instead of erasing it, leaving a harmless blank line. I'm also adding a `keys()` accessor, which lists top-level keys once each in first-seen order, so tests can compare every value before and after.

Tests should cover several hand-edited endings, each checking the exact resulting text. Those are a trailing backslash with and without a final newline, an open quote inside [General], an open quote with no section at all, the General header itself left open, and an open line in another section. Each case should also check that `delay_ms` reads back and that every key from before reads back unchanged. A settings-file level test should confirm the same end to end through `SaveUserSettings` and `LoadUserSettings`.